The print benchmarks build their page layout on their own. They create a one-pixel image with the printer's resolution, measure with it, and lay out sheets directly. That no longer matches how the application lays out print and preview together. As a result, the layout and diagram parameters that the benchmarks time can drift from what real printing produces. Make the benchmarks get their layout, and the print-time diagram parameters, from the same shared print/preview layout step the application uses, so the measured work reflects real printing.

Right now twentySheets sets up its own measuring surface. It makes a 1×1 RGB32 QImage, sets its dots-per-meter from printer.resolution(), wraps it in a PainterSurface, copies src.params into a local DiagramParams, and calls LayOutSheets with the page width and height and a false flag. The resulting layout is returned through the out parameter. The local copy of params, which LayOutSheets may have adjusted, is thrown away. Later, BM_BareCellsTwentySheets draws each sheet with a fresh copy of src.params. So the drawing may use parameters that differ from the ones the layout was computed with.

I want the benchmark to go through LayOutPrintAndPreview instead. I pass it the context, the source, the printer page, PreviewSheetTwips(page) for the preview sheet, and the printer resolution, and it fills a SheetLayouts. I take sheets.print as the layout. The one-off image setup could stay, but it would keep the benchmark measuring a path the application does not use, which is the problem itself.

The parameters matter too. The shared step produces printParams alongside the print layout. The bare-cells benchmark calls gDrawChord directly, so it should draw with those parameters rather than the untouched src.params. I add a DiagramParams out parameter to twentySheets and fill it from sheets.printParams. Both callers, BM_PrintTwentySheets and BM_BareCellsTwentySheets, declare a params local and pass it in. Only the bare-cells loop uses it, copying it into P for each sheet. BM_PrintTwentySheets goes through the print dialog handler and the normal print path, so it only needs the layout and page. The chord count still comes from layout.Rows times layout.Columns times 20, so the sheet count depends on the shared layout returning sensible rows and columns.

It still needs a look whether LayOutPrintAndPreview's signature and SheetLayouts members match my assumptions, meaning print and printParams, and that the resolution argument is accepted as given. The check to run is that both benchmarks still produce twenty sheets' worth of chords, and that the bare-cells output matches what the real print path draws for the same layout.